The public header says almost nothing about how the two edit entry points behave. For grep_replace_lines, callers cannot tell what happens when two threads or processes edit one file at once, or whether a crash can leave a half-written file. For grep_batch_replace_json, the comment gives only the report's shape. It does not describe the instruction format: line edits with an expected text, text edits by old_text with replace_all, and dry_run with its diffs. Bindings and other callers need this contract written down where they look for it.

Today the comment on grep_replace_lines covers only the 1-based inclusive range, insertion when start_line > end_line, and 0/-1. The batch comment lists the report keys success, files_modified, total_edits and errors. The batch code now does more. It groups edits by file identity, not by path string. It carries text edits beside line edits, keeps a failure message per group, and produces a diff per file. It rejects a dry_run that is neither true nor false, and the tests now accept a report with a fifth member. None of this reaches the header, so callers would have to read the implementation to find the instruction format.

I am writing the contract into the header comments and not a separate document, because that is the declaration every caller reads. Several points need exact wording and should be checked against the implementation before I commit to them:
- The advisory lock serialises only edits made through this library. A foreign writer is not blocked; its change is detected and fails the edit with GREP_E_IO, leaving its contents intact.
- Replacement goes through a temporary file beside the target, except that a file with several hard links is written in place.
- Line numbers must fit in 32 bits.
- old_text must be non-empty and occur exactly once unless replace_all is true, with line endings read as \n.
- Edits that reach one file by different paths form one group, reported under the first path. A malformed, overlapping or mismatched edit fails that whole group.

Tests should pin down the fixed failure document for a non-boolean dry_run, and that dry_run false with no edits still gives the plain four-member success report. They should also cover the added "diffs" array in dry runs, and that unknown members beside known ones stay ignored.